New login verifiers are made only with PBKDF2-SHA256 and an iteration count, so guessing a password costs time but hardly any memory. New verifiers should use Argon2id with a bounded memory, pass and lane cost, while files from earlier versions still sign in. A verifier weaker than today's should be recognisable so it can be made anew, and a hostile file must not force huge costs.

Today the storage settings hold one knob for login verifiers: the PBKDF2-SHA256 iteration count. It defaults to 600,000 and is capped at 20,000,000 so a hostile file cannot stall sign-in. Every new verifier takes the form "$pbkdf2-sha256$N$…". I want new verifiers to be Argon2id by default. The PBKDF2 kind still has to be read, and tests still have to be able to write it to stand for older files. So I keep the derivation kind as a setting, with a setter and getter, next to an Argon2 cost of memory in KiB, passes and lanes. That is better than hard-wiring Argon2id. Cheap test costs work the same way iterations do: a memory of 0 restores the default of 64 MiB, 3 passes and 1 lane.

The cost read from a file needs limits too: at most 256 MiB, 16 passes and 4 lanes. The setter should clamp to those, with at least 1 pass and 1 lane and at least 8 KiB of memory per lane. The verifier parser must treat anything out of range as a password stored as typed. That covers zero or too many passes, too much memory, memory under 8 KiB per lane, a missing cost and other Argon2 variants. A successful match should also report when the verifier is of an older kind or weaker than today's cost, so sign-in can re-make it. The tests should pin that flag down, check that it is never set for a wrong password, and check the exact "$argon2id$m=…,t=…,p=…$" prefix. The sign-in benchmark should report the memory cost and peak resident size.